The settings-folder override (--settings-dir) is accepted as given today. If the folder is mistyped or missing, the program quietly reads built-in default values, and nothing tells the user. The usual uid.ini folder is also set up and seeded even when the override replaces it. A bad folder should be reported clearly at start-up, and an override should leave the usual folder untouched.

InitializeSettingsModule runs InitSettingsLocation first. That reads uid.ini and creates and seeds the per-user or all-users folder. Only after that does it overwrite SettingsDir with the override, using its local WithTrailingSlash, and call InitProfilePaths again. So the usual folder is created even when it is never used. The override is never checked, so a nonexistent path falls through to defaults when PlayerIni and SystemIni read. I'll pass the override into InitSettingsLocation. When it is given, that function sets SettingsDir directly, clears SettingsUID, and skips InitSettingsDir. I'll also add an overload that takes the executable path, so a test can drive it without the real binary.

Before any of that, the module stats the folder. ENOENT and ENOTDIR mean "does not exist", other stat errors carry strerror, and a non-directory is rejected. Each case throws ESettingsDirError, and the check happens before anything is set up. Callers need care. The CLI modules constructor has already initialised BASS, so it must free the device when TProgramModules throws, because its destructor won't run. The header comments should record the throw. A test should pin down that the override becomes SettingsDir with a trailing slash, that SettingsUID is empty, that RunIniPath derives from the override, that the uid.ini folder is not created and the override folder stays empty, and that without an override the seeded folder still appears.